Several damage tests each repeat the same three-line loop to check whether any message box shown during the run contains a given "ATENCAO: " warning. The duplicated loop makes the tests noisy and invites drift if the warning prefix or matching rule ever changes. The check should be written once in the shared test fixture and read as a single line in each test. No test's behaviour should change.

Today each test that damages a stream declares a bool `avisado`, walks `mensagens`, and ORs in whether a message contains "ATENCAO: " followed by the expected `c.aviso`. Then it asserts the flag and prints the first message on failure. The same pattern appears twice in this file (the edge-cost test and the lost-byte-in-frames test) and again in the coupon-date test. The fixture class `DecodificaRZTeste` already owns `mensagens` and helpers such as `CoosDosCupons`, so the natural place for the check is a const member function there: `Avisou(aviso)`, using `std::any_of` with the same `find` on the "ATENCAO: " prefix. I'll probably need to check that `<algorithm>` is included in the fixture's file.

The semantics must stay identical. It is a substring match anywhere in any message, and an empty `mensagens` gives false. I keep the failure streaming of `mensagens.front()` at each call site instead of folding it into the helper, so the diagnostic output doesn't change. Returning a bool keeps the helper usable inside `EXPECT_TRUE` with the existing `<<` message. No new test is needed. The existing parameterized cases already exercise the check, each expecting its warning to be found, and they should pass unchanged.